The XML library's atomic-file wrapper turns every write failure into a plain string, which it keeps on the object or passes back through an output parameter. Callers then lose the system error number and the operation that failed, and can only show or forward text. Failures should come back as structured error values that carry the path, the error number and what was being done. Each caller can then decide for itself how to report them.

Today `xml::AtomicFile` wraps `AtomicWriter`. Its `Open`, `Write` and `Commit` return bool, and a private `Check` turns the writer's `std::optional<SystemError>` into `error_ = error->Message()`, which is read back through `Error()`. `WriteFileAtomically` does the same thing with an optional `std::string*`, and a null pointer silently drops the failure's message. The writer already hands over a structured `SystemError`, and this layer flattens it for no benefit. I plan to return `std::optional<SystemError>` from all three members and from the free function, passing the writer's result straight through. That lets me remove `Check`, `error_` and `Error()`. I could keep `Error()` next to the new returns, but then there would be two sources of truth, and the stored text could go stale after a later success. Passing the value through is simpler.

Every caller has to change. `CMemXMLOutFile` can throw with `error->Message()` at each of its call sites. `WriteScriptReport` builds its "Cannot write the report" message from `error->Message()`. `WriteAtomically` does open, write and commit in one go, so it can call `xml::WriteFileAtomically` directly, though that is probably worth checking against the old three-step path. A test should confirm that a failed open or commit returns a value whose message still names the path, and that success returns nullopt.